The application name "もらべる" is hard-coded as a string literal in many places: the window title, captions, the default PDF file name and the report title. The "already exists, overwrite?" question is also spelled out separately at each call site. Both should come from one place each, so the wording cannot drift between screens and can be changed once.

In the dialogs file, applicationCaption returns the literal "もらべる". The printer set-up falls back to a file named "もらべる.pdf" in the home folder. Elsewhere the same literal builds the main window's title, the data view title and the PDF report title. The overwrite prompt is assembled twice, in the print form and in the CSV converter, each as the name, "\r\n", then "はすでに存在します。上書きしますか？". I am putting appName in common/Text, because that header is already low-level and is shared by the report, data and platform code. Keeping it in the dialogs file would make non-UI code depend on the platform layer. The overwrite question fits next to the other caption helpers in Dialogs, because only dialog callers need it.

The strings themselves must stay exactly the same. That includes the "\r\n" separator and the ".pdf" suffix. Dialogs.cpp needs to include common/Text.h. Each call site then just calls the helpers. A test should check that applicationCaption equals appName, that the default output path ends in "もらべる.pdf", and that overwriteQuestion("a.png") produces the exact two-line text.